The test SMTP server can only stall forever, either at the greeting or after a message's end. It also always offers AUTH LOGIN. That makes two things impossible to test: a server that is slow but does eventually answer, and a server that offers no AUTH at all. The SMTP session now has an overall time limit per send and refuses to mail without a log-in when asked to log in, so the fake server needs to stall for a chosen time and to be able to leave AUTH out of its EHLO reply.

Right now SmtpPeer::serve has an `idle` lambda that sleeps in 10 ms steps until `stop_` is set. It runs only when the atomic booleans `stallGreeting_` or `stallAfterMessage_` are true. After the greeting stall it closes the fd. After the message stall it breaks out without ever sending the queued reply. The EHLO reply is fixed and lists AUTH LOGIN. None of this can model a server that is late but within `totalMs`. It also can't model one that is late past the limit and then answers, which is the case where the watchdog has to cut the connection.

I'll turn the two booleans into atomic ints of milliseconds. 0 means no stall and -1 means until the test ends, so a default argument of -1 keeps the current callers of stallAtGreeting() and stallAfterMessage() working. `idle(ms)` loops while neither stop nor the time limit has been reached, and returns false only when stop fired. That way a finite stall goes on to greet normally or send the queued 250. An early stop still closes the connection or breaks out, as it does now. The wait is counted in 10 ms sleeps and not measured on a clock, which is good enough for tests.

An `offerAuth_` flag picks between the EHLO reply with AUTH LOGIN and one without it. Tests should pin down two things. First, a session that asks to log in against a peer with no AUTH offered fails the send and records no MAIL. Second, a finite stall shorter than the total limit sends, while a longer one fails within about the limit.